The killed-compaction test kills the standin process at a random delay after launch, and that mostly lands either before compaction has touched the database or after it has finished. The moments that matter are the ones when the file is actually being written or replaced, and the test rarely hits them. It should reliably kill the process close to those writes, so that a data-loss bug in the compaction path cannot hide behind lucky timing. The purely random trials should remain as well.

Right now each trial in KilledCompactionNeverLosesData copies the pristine database to `work`, launches the standin with /repair and /compact, sleeps for a random `at` milliseconds, and then kills it. The sleep ignores what the child is doing, so most kills fall in idle stretches: startup, the repair pass, or after the work is already done. The short window in which compaction rewrites or swaps the file gets only a few hits, and that window is exactly where losing data would show up.

I plan to split the trials. Even trials keep the blind random sleep so the broad coverage stays. Odd trials stat `work` before the child starts, then poll until its inode, size or mtime (both seconds and nanoseconds) changes, or until stat fails because the file is briefly gone during a rename. Once that happens I sleep `at % 4` milliseconds, so the kill lands 0 to 3 ms after the first write. The default 10 ms poll is too coarse for this, so WaitFor gets an optional poll interval in microseconds. The default stays at 10000 so existing callers behave as before. This trigger runs at 200 µs. It needs `<sys/stat.h>`.

One edge case: compaction might never change the file, or might finish before a poll sees it. The wait is therefore bounded by `runMs * 3 + 1000` and its result is ignored, so the trial just goes ahead and kills the process. The existing `killedMidway` count will show whether odd trials really strike while the child is still running. The assertions stay as they are: the data must survive every kill.